Several widget tests drive keyboard input by sending key events straight to a chosen widget with QTest. Real users can't do that: keystrokes go to whichever widget has focus in the active window. Because the tests skip that step, they can pass even when the widget under test could never take focus or its window isn't active. The print-start dialog tests for the page list box and the copies box should type the way a user does, and should fail clearly when the widget cannot get keyboard focus.

In the print-start dialog tests, QTest::keyClicks and QTest::keyClick send events directly to the QLineEdit for the page list and to the copies spin box. That routing ignores focus and window activation, so the tests check the validators but not whether a user could reach the field at all. The same pattern shows up in the offset-time, data-table and property-grid tests, and those move to shared helpers in support/UserInput.h. This file should use the same helpers, so every file exercises keyboard input through one path.

So I make the field the focus target first with ASSERT_TRUE(testsupport::FocusOn(...)), then type with testsupport::TypeText or testsupport::PressKey. These take no widget argument, so the events go wherever focus really is. I use ASSERT rather than EXPECT because if focus fails, every keystroke after it lands somewhere else, and the later assertions would only mislead. After this the file no longer needs the QTest include, so I drop it.

On ordering: in the page list test I take focus before setText and setCursorPosition. That way the cursor position of 1 is set after focus arrives and holds when typing starts. I'm counting on focus-in not moving the cursor, and the existing cursorPosition expectations will catch it if it does. In the copies test, focus comes before selectAll, so the selection is still in place when the backspace arrives. The test should still show that "a b" is rejected, that "0," lands at the cursor to give "10,-2" with the cursor at 3, and that clearing the copies box disables the print button.